At a display scale above 1, a pin whose picked area starts or ends on an odd device pixel does not match the desktop. The window can only sit on whole logical pixels, so it misaligns or has a gap. The pin should show the pick at its exact device pixels, with the real desktop filling the leftover edge.

Today the main window connects CDrawView::pinned to a lambda that passes only the picture, its device geometry and the ratio on to m_pinBoard->pin. A window edge must lie on a whole logical pixel, which is a multiple of the ratio in device pixels. So a pick like 203,151 at scale 2 cannot land on its true device pixels. The window has nothing to paint between its edge and the pick. The fix is to let CDrawView capture the frozen desktop around the pick and carry it through. That capture is a margin of ceil(ratio) device pixels, taken before the last render paints the marks in. I rather add one more argument to the signal than have the pin read the screen again, because the live screen may already have changed.

The signal gets an `around` image, and the lambda has to forward it. CPinBoard::pin and CPinWindow take it with an empty default, so other callers still compile. Near the screen edge the margin falls partly off the desktop. There the capture leaves those pixels transparent. A test should run at scale 1 and at scale 2 with an odd left and an odd right edge. It should check the window's device geometry and that the pick shows at its own device pixels, with the desktop around it.